The agents side currently finds the user's keyring through a process-wide setting on VeltraneMCP. Tests have to install it and clear it around each case. The application should pass the keyring to the agents side directly, the same way it already passes the HTTP client. The keyring holds the workers' tokens and must outlive the agents' tasks.

Today installApplicationAgents gets the process's HttpClient by reference and stores its address in deps.http. It has no parameter for the keyring, so the token store probably still reaches it through the global that WakeTest sets with VeltraneMCP::useKeyring and clears in teardown. That global is hidden shared state, and a test that forgets to clear it leaks into the next one. I'm making the keyring an explicit dependency instead. installApplicationAgents takes a platform::Keyring& next to the HttpClient and writes its address into a new AgentsModel deps field, keyring. That field is a raw pointer and null by default, matching http. When it is null, nothing is read and nothing is saved. A reference parameter makes the application always supply one, and the header comment records that it must outlive the agents side's tasks.

The callers of installApplicationAgents need updating to pass the process's keyring. The model's default readToken and its token saving should read deps.keyring, and that code still needs a look. WakeTest stops calling useKeyring. It sets deps.keyring from a tokenStore member that points at its MemoryKeyring, so a test can swap it out. Tests should check that tokens saved during a wake are read back from that keyring, and that a null keyring neither reads nor saves anything.